Today, telling whether a file kept from an earlier install is still unchanged means reading it and comparing its digest, on every upgrade or uninstall. That is slow for large installs. The manifest should record what lstat says of each file, so that a file whose lstat still matches is known to be unchanged without being read. Files whose lstat differs, or that were changed too close to when the manifest was written to be sure, must still be read.

RecordInstalled writes a ManifestFile for each kept or written file. It holds the size, the whole-second mtime and a digest. For a file that was not written and still matches the earlier entry's size and time, it reuses the earlier digest. I now want each entry to also carry FileFacts: mtime and ctime to the nanosecond, inode and device. For a written file, FactsOf taken from the lstat here is correct, because we just made that file. For a kept file, I must not record the lstat taken now unless the plan actually verified the file. If I did, a user's edit that keeps the size and second would get stamped as trusted facts, and a later run would skip reading it.

So RecordInstalled takes a verified FileFacts, defaulting to unknown. The plan fills it from UnchangedSince's new out-parameter. If verified is unknown, or its times, inode or device differ from the lstat now, I clear the facts so the next run reads the file. The manifest loader works out trust against the manifest's own mtime with a racy margin. Tests should show that a file keeps its facts only when verified, and that racy or older entries without facts are still read.